The round-trip loop in the TimeStampReaders SecondsCountEveryCalendarDay test packs five LocalTime cases onto two wrapped lines. This is hard to scan and does not match the project's formatting. Lay out one case per line so reviewers can read and extend the list easily.

The test builds an initializer list of platform::LocalTime values and checks that fromSecondsSince2000(secondsSince2000(time)) gives back time for each one. The cases are the epoch itself, a leap day in 2024, a late-2026 time, the second before the epoch, and a 1970 date. Right now several braced tuples share each line, and the break falls mid-list. This reads like a formatter's column wrap, so a missing or duplicated case is easy to miss. The problem is purely layout. There is no behaviour to fix.

I keep the first element as platform::LocalTime{...} because it fixes the list's element type, and the later bare braces depend on it. I put each later tuple on its own line, aligned under the first, which is probably what the project's formatter prefers for long lists. The values and their order stay the same, and so does the loop body, so the test checks exactly what it did before. No other code needs to change.